The scenario runner's unit tests have grown past their purpose. Several tables check the same rule more than once: variable comparisons, misapplied commands and properties, and a caption mismatch. One test writes a 200,000-character temporary file. Others probe key filtering and timer selection in depth. That depth probably belongs with the form and file-reading code, not with the runner. The runner tests should keep one representative case per behaviour, so that a failure points at the runner itself. No runner behaviour should lose its only check.

Right now the runner tests mix two kinds of check. Some ask whether the runner wires things together: it reports each failed expectation and carries on, stops a file with status two on a script fault, counts files and keeps the worst status, and starts each file afresh. Others dig into behaviour the runner only passes through. There is per-character key filtering with beep counts and multi-byte UTF-8 input. There is the order in which a tick picks Timer1 or Timer2. And there is reading CRLF files with very long lines. I want the file to hold only the first kind, plus enough samples that each rule is still pinned.

In ComparesVariablesInTheirOwnType I keep one case per idea. "208" matches, "208.0000000001" fails with "208", Impedance 1.5 and 1.50000001 match because they are the same single, 1.5000001 fails with "1.5", and PercentClicked -1 fails with "0". That already shows doubles and singles are compared in their own precision. The spellings "208.0", "2.08e2" and "208.00000000000001", and the zero and one checks on PowerFactor, PercentClicked and ShortCircuitCurrent, add spellings, not rules. Spelling is a parsing concern. It probably belongs in the parser's own tests, and I need to check that those cover it before I drop these.

The fault table gets the same treatment. I keep an unknown control after a tick, one "does not apply" message for a command (type on a label, click on a timer), one for a property (.text on a label), the "expect ended" ordering rule, and the unterminated string. Those cover each message shape. The About.Nothing lookup repeats the unknown-control message, and set on a spin button, spin on a text box, focus on a label, and .caption, .selection and .value on the wrong control kinds all repeat the same template with a different article and kind name. The kind names come from one table somewhere. If any case is the only check on a particular phrase such as "an option button", that phrase needs a home first. The Form.caption mismatch with a leading space goes for the same reason: the remaining cases already show the expected-versus-got line and the tally.

The typed-keys block in DrivesTheWindowThroughUserInput tests the form's key filter. It counts beeps for refused characters, treats a multi-byte character as one key, and lets digits, the point and Backspace through silently. That is the form's contract. The runner only forwards keys. I keep the part of that test about fresh state between files and the About window. TickRunsTheTimerThatIsOn goes for a similar reason. It sets Timer1 and Timer2 directly on session.form() and reads the Wzor caption, so it tests the timers, not the scenario language. I want to be sure a test near the form code checks that Timer1 wins when both are on and that the caption is a blank when neither is.

ReadsFilesWithAnyLineEndingAndLength writes a real temporary file of over 200,000 characters with CRLF endings. It also checks the missing-file message, status two and the "0 passed, 2 failed" tally. CRLF handling and unlimited line length belong to the line reader. The missing-file status is worth keeping somewhere. CountsFilesAndTakesTheWorstStatus may already cover the worst-status rule, but probably not the unreadable path, so I will look before deleting. Once that test goes, nothing in the file uses fopen, fwrite or remove, so the cstdio include goes too. sstream, string and vector are still in use.

What must stay true afterwards: every runner-level rule still has at least one assertion. That covers the expectation report format, the pass/fail tally, the status codes, the order of message and address matching, and the per-file reset. The suite should still pass unchanged, since I am only removing cases and not changing what the runner does.